A server facing replayed or forged connect requests still holds something per request: each sits in a list of waiting requests, taking a place until it expires after about two seconds and is logged. A flood from fresh ports keeps that list full and keeps the server expiring and logging. The server should keep nothing for a connect request until the client shows that it receives at its address. Replayed requests should still get only a small reply, no world data and no slot, and a real client should still join during a flood.

Today the test sends one recorded connect request from four other ports. It ticks until all four show up in the server's pending count with no peers, then waits for the pending count to drop back to zero. It expects that within 2 s and checks that the log names each hostile port once, with the text "no data with its identifier within 1.9 s of the accept." During the flood it checks each tick that `getPendingCount()` stays within `NetHost::MAX_PENDING`. The whole test is built around a bounded list of waiting requests that expire.

The host is moving to admission that keeps no state per request. The server answers a connect without storing it, and a peer is created only when the client's confirmation comes back. With that, the pending list, its expiry and its log line are gone. Every assertion about pending counts, the freeing time and the per-port log line no longer describes anything real, so I drop them rather than imitate them. The point of the test stays the same: a replayed request must not cost the server a slot.

I make that point the assertion. The test runs a fixed 40 ticks of 0.05 s and expects `getPeerCount()` to be 0 on every tick. Under the new scheme nothing is waiting to expire, so there is no reason to wait on a condition. The byte budget checks stay as they are. Each hostile socket must receive something (its accept), at most 3 times the request's length, which matches `UNCONFIRMED_AMPLIFICATION`. It must receive no datagram that fails the connection-marker check on bytes 0 and 3. The host now applies that limit per datagram in `sendConnectionPacket`, against the size of the datagram that arrived, not as a running total per peer. The test still measures the total per port, so a host that sent more than one reply would still show up. I update the header comment so it no longer promises forgetting within two seconds with a log line.

The host's members become private behind accessors, so the test switches to them. It uses `getConnection()` instead of reaching into `connection`, and `setMaxPeers` instead of assigning `maxPeers`. The asker gets its socket through `setConnection(plainSocket(), true)` instead of setting `connection` and `ownsConnection` by hand. `setConnection` deletes a connection it owned before taking the new one, so handing it a fresh socket is fine. The refusal part is otherwise unchanged: a full server (0 peers) and a version below any allowed must each answer within 3 times what was asked.

`MAX_PENDING` probably disappears with the list. The flood then needs its own rate, so I use 32 fresh sockets per tick and drop the bound check, since nothing is kept for the flood. The real client repeats its request on every tenth tick, offset by 5, while it has no peer. `sendConnectRequest` keeps the same nonce when it resends to the same endpoint while still pending, so a repeat should not start a new exchange. The client must still end up with the server's whole object map, and the server with exactly one peer.

What the test should pin down after the change: no hostile port ever becomes a peer, and each gets only its small accept and no data. Refusals stay within the same multiple. A real client still completes the handshake, including its confirmation, while fresh ports keep flooding. Whether the server still writes any log about unconfirmed accepts needs a look in the host code, but the test no longer depends on it.